When the user manual is opened on Linux and there is no PDF viewer, it currently fails silently. It should try each installed copy of the manual, then fall back to the manual's web page, and tell the user if nothing could be shown.

Right now Launcher only offers synchronous calls like openFile and openWebLink, which return whatever launch reports. On a desktop, a successful handoff to xdg-open says nothing about whether anything actually displayed the file. That is why the manual code stops at the first existing PDF and never reaches the web page or tells the user. I want asynchronous showFile and showWebLink calls that report back through a callback with whether the item was really shown. The manual code can then chain from one installed copy to the next, fall back to the web page, and finally send a message through Tell.

When a test handler is installed, or the target is empty, show should report launch's result straight away, so the existing recorder-based tests keep working. Otherwise it hands the target and mime type to a desktop opener that I still need to write. A test should fake xdg-open and xdg-mime on PATH, including different exit codes for files and for links, and wait until nothing is pending.